Some callers need only an answer's status and its redirect target, not the page. Today a fetch always reads a successful 2xx body to the end. That wastes time and bandwidth when only the head matters, for example when following or checking redirects. Callers should be able to ask for a fetch that stops once the final answer's head has arrived, reports the status and any Location as usual, and returns empty text.

HttpTransfer sees the head through the header callback, which, unless it returns CURL_WRITEFUNC_ERROR first, hands each line to TakeHeaderLine and returns its length. It sees the body through TakeBody, which marks bodyStarted_ and refuses, by setting bodyRefused_ and returning CURL_WRITEFUNC_ERROR, any body whose status is not 2xx. So a 2xx answer is always read in full. I want FetchSettings to carry a StatusOnly choice, and HttpTransfer to copy it into a statusOnly_ member in its constructor, next to userAgent_.

There are two places to cut. The first is TakeBody: if statusOnly_ is set it refuses the body just as it does for non-2xx. That alone is not enough. An answer with no body bytes, or one whose body trickles in slowly, would still hold the transfer open until the body begins or the read time-out fires. So I also stop in the header callback. A line of at most two bytes that starts with CR or LF is the blank line that ends a head. Once that line arrives and StatusCode is at least 200, the head is complete. I check the status after TakeHeaderLine has run so the last lines are recorded. The check on 200 matters: 1xx interim heads, such as 100 Continue, also end in a blank line, and stopping there would report the wrong status.

Marking bodyRefused_ in both places should let the failure-handling code treat the cut as a wanted stop rather than an error, but I still need to look at how that code reads it. Tests should pin down several cases: a 200 with a large body returns empty text and the right LastStatusCode; a 301 still fills RedirectTarget; a 100 followed by 200 reports 200; and none of these is reported as a failure.